Resolving an OS/2 path to a host path builds the host path as a filesystem path object, one name at a time. The folder name index, the remembered-folder cache and the per-entry lookups all take that object too, yet each of them turns it back into a plain string to key, stat or open. This conversion runs on every path resolution. I want the host folder carried as a plain host path string from end to end, with the same results: the same case-insensitive matches, cache keys and invalidation on our own changes, and no doubled separators when a folder ends in a slash.

Today the name index takes folders as fs::path. Find, MayExist, Scan and Change each call Lookup(folder.native()) because FolderIndex::folder is a std::string. Scan stores folder.native() and opens with folder.c_str(), and ReadStamp stats folder.c_str(). The path object adds nothing here: every use goes through its native string. The callers build that object piece by piece. ResolvePath keeps fs::path current and extends it with operator/. FindEntry forms folder / wanted for each lstat, once for the exact spelling and possibly again for the other-case name. The folder memory keeps fs::path on and pushes on.native() onto the way. Every step probably allocates a path object only to read its string back out.

So I want to change the type itself, not optimise around it. Find, MayExist, Scan, Change, ReadStamp, the three public functions and their declarations will take const std::string&. Added, Removed and the rename case still receive fs::path entries from their callers, so at that edge they pass entry.parent_path().native(). Joining a name onto a folder then needs one small helper that the resolver, the folder memory and FindEntry share. It appends a '/' only when the folder is empty or does not already end in one, then the name. It is declared beside ResolvedFolder, and ResolvedFolder::host and InexactMatch::folder become strings. I could keep fs::path in the structs and call .native() at the index boundary, but that keeps the allocations in the loop, which is the cost I am after.

Keys must keep matching. The index is keyed by the folder string. Lookups now come from strings joined in the resolver, while changes come from parent_path().native() of a host path. Both should produce the same form for an entry below the root. For the root "/" the helper gives "/x", not "//x". VariantKey used to do folder.native() + '/' + name, which gives "//NAME" under "/". Going through the helper fixes that, and since Remembered and ForgetOutdoneBy both build keys through VariantKey, the two sides stay consistent. A root given with a trailing slash could still key differently from parent_path(). That already holds with fs::path, but it probably needs a look.

One behaviour differs. fs::path("") / "name" yields "name", while the helper yields "/name". The resolver starts from root.native(), and I expect the root never to be empty, but I should confirm that where the drive root is set up.

Elsewhere, ResolvePath can move folder.components and folder.host out of the remembered folder instead of copying, because folder is not read for those fields afterwards; I should check that before relying on it. A link target still comes back as fs::path from LinkTarget, and current takes target->native(). LinkTarget and InsideRoot keep taking fs::path, so passing the entry string relies on the implicit conversion there, which is fine off the hot path. FindEntry's two lstat calls use the helper, and the NameMayExist shortcut is unchanged apart from its parameter type.

Tests should pin down that a name in another case is still found, and that the first match in byte order wins. An index must drop a removed name and take in an added one through Added, Removed and a rename in the same folder. A remembered folder must be forgotten when a variant it outdid appears. Resolution through a link that stays inside the root must still work. Joins at the root "/" and on a folder with a trailing slash must give a single separator.